When a terminal session uses a Vietnamese codeset such as TCVN5712-1 or CP1258, glibc's decoder holds each letter back in case a tone mark follows. A letter that code page 932 lacks (as in "Hà") then takes the following Enter with it as its "?", so keystrokes and line feeds disappear. The fuzzer should exercise these codesets and check that every line feed survives conversion.

Today the convert fuzz target picks among eight codesets and only requires that converting in pieces gives the same result as converting all at once, and that output headed for CP932 is made of whole CP932 characters. None of those codesets has a decoder that holds a letter back for a mark that may follow, so the fuzzer never reaches the case where the converter's flush fails and the next key is lost. I add "TCVN5712-1" and "CP1258" to the array. For these two I have to relax the pieces-versus-whole check, because a letter and its mark compose only when they arrive in the same piece. Any difference between the two results there is expected, not a bug.

To pin down the bug itself I add an invariant that holds for every split. The count of '\n' bytes in the output, computed with std::ranges::count (which needs <algorithm>), must equal the count in the input text, both for the whole-buffer result and for the piecewise result. UTF-16LE is excluded because a line feed there is not a byte of its own. With this check a held letter that swallows the following Enter fails the fuzzer, even where the pieces check is waived. I still need to confirm that the direction handling, with screen CP932 when to_story is set, keeps line feeds as single bytes on both sides. The converter fix goes in elsewhere, and the unit tests cover the specific "H?\n1\n" cases.